The sample-comparison tests for the simulator have many lines that run well past the column limit the rest of the sources keep to. Long argument lists to RunSim, the ExpectSameLines signature, the scan that searches for abbreviated lines and the slicing at the "[activations]" header all sit on single over-long lines, or are wrapped differently from how the formatter would wrap them. The file should match the project's formatting so that a formatting check passes and later edits give clean diffs. What each test checks and how it behaves must not change.

The file holds the sample tests: Samples() splits each folder name on '-' into board, ptah, seed and turns. PlayAndSaveMatch plays each sample and compares the saved game and stdout. LegalChooseAndStatusMatch runs legal, choose and status against the saved game. ReadMatchesTheAbbreviatedSample matches abbreviated read output in order and then compares the activations section. BenchSignatures checks the first bench line. The logic is fine. The problem is only that a good number of statements are written wider than the formatter's column limit, or wrapped by hand in a way the formatter would not keep. Running the formatter over the tree therefore rewrites this file, and a check in CI or before commit would probably flag it.

This is not a one-off. The play command's option parsing and several other test files have the same over-long lines, and one test file also has its includes in the wrong order: its own header ought to come first, in its own block. So the sensible fix is to run the configured formatter across the affected files instead of re-wrapping by hand. That makes the output match what the check expects exactly. Hand wrapping would probably differ on small points, such as where a stream chain or a brace-initialised list breaks.

In this file the formatter's output covers several kinds of statement. The initializer passed to samples.push_back goes onto its own continuation line. The ExpectSameLines parameters are regrouped so that expected and what share the second line. The EXPECT_TRUE streaming chain breaks before the first <<. The RunSim calls break after the = and align their braced lists. The opponent5 args.insert goes under its if. The section lambda's parameters and the std::find subtraction are wrapped. The while loop that advances at is split across three lines with ++at on its own line. The two iterator-range arguments to ExpectSameLines move onto fresh lines. None of this touches a token, only whitespace, so the compiled tests are identical.

There are a few edge cases to watch. Single-statement bodies like the opponent5 insert and the ++at in the while stay unbraced. Only the indentation changes, so there is no change in control flow. Nothing here depends on line numbers, such as __LINE__ in messages. gtest failure output reports source lines, but no expectation depends on them. The string literals, for example the "' not found in order" message and the "[activations]" header, are never split, so the matching and failure text stay the same.

Beyond this file, the other files the formatter touches get the same whitespace-only treatment, apart from the include reordering in one test file. One test file also gains a new test comparing king moves from the attack map against the rule generator. That is separate work that happens to land alongside, and it is formatted the same way.

For verification, the existing suite is the test. Every sample test should still pass unchanged, including the 95 lines expected from the activations header onward and the bench signature. Running the formatter a second time should produce no changes, and a format check over the tree should come back clean. Since nothing semantic changes, no new test is needed for this file.